In the file list, the digest column opens at the same default width as the plain columns when it has never been sized, so a long digest is cut off. It should open wide enough to show a whole digest, as the time column already fits a whole time stamp.

In widthsRoundTripThroughSettingsFile, column 0 comes back at 24 and columns 1, 2, 3, 5 and 6 all come back at 100 after InitialUpdate. The time column is already handled on its own and fitted to a whole stamp when it has never been sized. The digest column probably goes through the generic default, and 100 is too narrow for a hex digest. I want it treated like the time column: when it has no width of its own, measure the digest text with the list's font and size the column from that.

I'll keep measuring against the list's fontMetrics rather than using a fixed pixel count, so the fit follows the font. The test should drop column 6 from the 100 loop and check that its width is greater than the horizontalAdvance of 40 hex characters. A strict "greater than" leaves room for the cell padding without fixing an exact number. The other columns keep the existing comparison to 100.